The window base template finds each window's FormLoaded element through a central table kept next to it. That table forward-declares every window class and maps each one to its modMain index. Adding, renaming or dropping a window therefore means editing this shared header, and it is easy to forget. If a window is left out, it quietly gets -1 and is never registered for language changes, unload or query-unload. Each window should state its own element where it declares itself. Windows without an element, such as the main window, should still need nothing extra.

Today FormInstance<T> asks kFormIndexOf<T> for the window's element. That is a variable template defaulting to -1, with explicit specialisations for frmStart, frmDaily, frmDailyExp, frmLoad, frmSynch, frmLogin, frmHlp, frmOptions, frmVideo and frmSplash, each backed by a forward declaration in this header. Register() builds a winreg::Entry only when the index is non-negative. The entry holds applyLang, unload and, if T has a QueryUnload returning something convertible to bool, queryUnload. Deregister() applies the same check. The mapping works, but it lives far from the classes it describes, and a missing specialisation fails silently.

I plan to move the element into the template's own parameters as a second non-type argument, int FormElement, defaulting to -1. Each window then names its element in its base list, for example FormInstance<frmDaily, modMain::fiDaily>. I could keep the table and just add a static_assert, but that still leaves a central list to maintain. A static member constant in each window would be more verbose, and the base would have to reach into T, which is still incomplete where it is used as a base. The template argument is known at the point of inheritance, so Register and Deregister can test FormElement >= 0 in their if constexpr and cast it to modMain::FormIndex just as before. The ten forward declarations and the specialisations go away entirely.

I have to update all ten window headers named above. Each one passes its fi constant in exactly the same pairing the table had, so registration does not change. The main window, the calculator and the calendar keep the one-argument form and stay unregistered, because the default stays -1. Since the element is now part of the type, two windows could name the same element by mistake. I should check that each fi value appears only once.

A test should confirm three things. Loading one of the ten windows registers it under its own element, and unloading it deregisters it. Windows using the default argument never touch the registry. A window that has QueryUnload still gets its queryUnload hook.